Two protected-mode return paths have no test coverage. An IRET executed while the CPU is already in virtual-8086 mode must raise a general-protection fault, and the fault must be taken with the frame already popped from the outer stack. The segment-register scrub that a far return to an outer privilege level performs has no direct test of which descriptors it clears and which it keeps. I want tests that pin both behaviours down so later emulator changes cannot quietly break them.

The existing IRET tests cover returning *to* virtual-8086 mode but not executing IRET *inside* it. In that case the emulator reports "IRET: Is in Virtual 8086 mode." and delivers #GP. The detail I care about is ordering. The frame is popped first, so the fault is delivered with the error code of 0 at stack(0). The outer ESP saved in the fault frame, at stack(16), must equal kStack3, the value from before the frame was pushed. I can set this up with the same ring-3 machine and push_frame helper the other tests use: push a 32-bit frame and set the VM bit 0x00020000 in eflags_keep. Then I check that eip lands on handler(13) and cpl drops to 0. If the implementation does not yet pop before faulting, it needs adjusting to match.

The second test targets i386_clear_inaccessible_segment directly instead of going through a full RETF. This lets a table of selector and CPL cases cover each rule on its own. A DPL-3 data segment survives at CPL 3 whether its RPL is 3 or 0. DPL-0 data at CPL 3 is cleared. DATA1 loaded with RPL 3 at CPL 1 is cleared, which shows the RPL counts and not only the CPL. A conforming code segment and a readable DPL-3 code segment are kept. DPL-0 code at CPL 3 is cleared. An execute-only segment, made by setting CODE3_SMALL's access byte to 0xF8, is cleared. A system descriptor such as LDT_DESC is cleared even at CPL 0.

I use SCOPED_TRACE with the selector and CPL so a failing row is easy to find. The only thing I check is whether the DS selector is zeroed. I put the test in its own anonymous namespace after the existing RETF checks.